In the load combination properties page, each table row should show a product dot between the two coefficient columns. Depending on the character set in use, the glyph drawn there may not come out as a dot, which makes the "coefficient × coefficient = Faktor" rows misleading. The dot should look right everywhere.

Show_Lkom_Properties loops over LKOM_PAGE_ROWS. For each row it writes "=" with Text just before the Faktor column, and the string "\xFA" just before column 2 as the product dot. Drawing that byte through Text depends on the font's code page. In some code pages it is a middle dot, but where it maps to a different character the row shows a stray letter instead of a multiplication sign. I don't want to swap in another character, because any glyph has the same dependency. So I'll set the foreground to BLACK_CI with pxFgc and draw a tiny filled pxRect, two pixels square, placed about where the glyph's dot sat vertically.

Text takes coordinates relative to the sheet, but pxRect needs absolute ones. Like the pxDrawTransparentDIB call that follows, I'll add s.x and s.y. I still need to check that leaving the foreground black doesn't affect later drawing in this function. A pixel test is hard here. At most, a test could confirm that no text is emitted for the dot any more, if the test harness records Text output.